The graphics image module can load textures from files but cannot write pixels out to an image file. The game needs to save a captured frame, such as a screenshot, as a BMP on disk. Given a path, a format and a buffer of 32-bit ARGB pixels with a width and height, the pixels should be written as a BMP file. Bad input, an unsupported format or a file that cannot be opened should be rejected. A failed write should be reported as a failure.

Today this file only decodes images with stb_image and fills textures and cube faces from them. Nothing writes an image back out. The caller will hold a 32-bit ARGB buffer, and BMP is the only format I need now. So I add SavePixelsToFile and take an ImageFileFormat, so other formats can follow later. For now anything other than IFF_BMP returns ERR_INVALIDCALL, as do a null path or buffer and a zero width or height. I use stb_image_write, since stb is already the decoding library here. I convert ARGB to packed RGB with three channels and drop alpha, because BMP output needs no alpha. I compute the sizes in size_t so that width times height does not overflow 32 bits.

I write through stbi_write_bmp_to_func with a small fwrite callback rather than stbi_write_bmp with a path. That lets me open the file with plat::OpenFile, which probably handles platform path details. Failing to open the file returns ERR_INVALIDCALL. I still call fclose after a failed write, and a failed write or a failed close returns ERR_FAIL. The stb_image_write implementation must be compiled into exactly one translation unit somewhere, which I still need to check. A test should save a small known buffer, read it back with stb_image and compare the RGB values and channel order. It should also check each rejected input.